Large blocks handed out by GlobalAlloc, such as pictures, currently get a page mapping of their own. A host that frees them with an older copy of this code passes them to the C library's free, which breaks. Every block should be freeable that older way, and large blocks should stay cheap to fault in.

Right now GlobalAlloc maps any block of kPageBlockMinimum (32 MiB) or more through winmem::AllocatePages, records that in BlockRecord::pages, and GlobalFree unmaps it with FreePages. An older GlobalFree only knows std::free, so it must never see such a block. I will allocate every block with malloc or calloc again. The C library already maps blocks this large afresh and zero-filled, so GMEM_ZEROINIT still costs nothing. The only thing the own mapping could add is larger pages, and I can get that by advising the kernel on memory malloc returned. The pages flag and the FreePages branch then go. I still need to check whether FreePages has any other caller.

The new helper in winmem calls madvise with MADV_HUGEPAGE. Malloc's pointer is not 2 MiB aligned, so I round the start up and the end down to kHugePage and advise only when the range is non-empty. A block smaller than one huge page, or one that straddles no aligned page, gets nothing. Where MADV_HUGEPAGE is undefined the helper does nothing, and I ignore madvise's result because it is only advice. The caller applies it only at or above the threshold where the C library maps blocks afresh. Tests should show that a large block frees cleanly through std::free, that zero-init still reads zero, and that the advised range stays inside the block.